Several test files each carry their own copy of a helper that runs a shell command and collects its output. Some of them also shell out to pdftotext with inconsistent quoting and flags. The PDF report tests should share one way of reading command output and PDF text, so that paths are quoted the same everywhere and the copies stop drifting apart.

In this file, Output opens a pipe with popen and reads it in 4096-byte chunks. PdfText wraps it as pdftotext -layout with the path in single quotes and stderr sent to /dev/null. The report PDF test has the same Output body but calls pdftotext and pdfinfo with the path unquoted, and sometimes without -layout. These are the same helper copied and drifting. A path with a space would break the unquoted calls.

I'll move the helper into a shared support header, CommandOutput.h, beside SourceTree and TempFolder. It will provide testing::CommandOutput and a testing::PdfText that takes an optional layout flag defaulting to on, since the other test needs both modes. This file then only needs a using-declaration for testing::PdfText, so NumberAfter and the callers stay as they are. The report test switches to PdfText(pdf, false) where it ran pdftotext without -layout, and it quotes the path for pdfinfo. The shared version must keep the quoting and the stderr silencing.